The tests for the install list row have grown past what they are meant to guard. Beyond checking how a row reads its groups and size from a record, writes them back and shortens long names, they also pin incidental details: exact icon bits, a fixed row height, the truncate mode, indent and path copying, lookups of group names, and the defaults of a row read from a bare record. Any harmless change to drawing or bitmaps breaks them. I want the suite reduced to the behaviour that matters, so failures point at real regressions.

The file checks three things about InstallListItem. It checks that a record's "groups" string splits into names and that the first size is taken. It checks that a written row reads back with its groups and entry size. It checks that a long name is shortened from the beginning. Around those checks it has picked up a lot of extra assertions. It compares the copy's icon bits against the original with memcmp. It asserts that the icon bounds are 0,0,15,15 and that Height() is 18. It checks TruncateMode() on two differently constructed rows, and Indent() and Path() on a copied row. It looks up "Full" and "typical" through groups.InList, and it reads a bare record and expects empty groups, zero size and FILE_TYPE_NONE.

Those numbers and bitmap bytes reflect the drawing code and the icon source, not the record format. A font or icon tweak would fail this suite even though nothing a user relies on has changed. The InList lookups only repeat, through another accessor, what the names_of comparison already shows. The "Full;" row with a single size adds nothing that the two-group row and the empty row do not already cover. I'm dropping these rather than loosening them with ranges or tolerances. A looser height or bitmap check would still tie the test to rendering, and it would still not say anything about the record.

What stays is the substance. The table keeps the two-group row, the empty row with sizes but no groups, and the case-and-blank row that documents exact name matching. The round trip still checks names and that Size() equals the entry size written. A row built from another still takes the groups and starts at size zero. The shortening test keeps its ellipsis prefix, its "The List" suffix and the width bound against the list's 153-pixel width. I'm folding the one default worth keeping, ShowFullPath() being true, onto the item the test already builds. A short comment says this mirrors how the installer window makes its rows before turning the full path off.

With the icon, InList and memcmp checks gone, LibBitmap.h, algorithm and cstring have no users, so those includes go too. After that I still need to confirm that nothing else in the file needs them, and that fstream, string and vector are still used. FileListItem::FILE_TYPE_NONE no longer appears, so it is worth checking that no include existed only for it. The header comment still mentions the rows' defaults. ShowFullPath is still asserted, so the wording remains roughly true, though I should reread it.

The volume menu test is being trimmed in the same pass in the same spirit. Its helpers are collapsed into a boot_name function and a simpler run. That change is independent of this file, but both should still build and pass together.

Afterwards the suite should pin only a few things. The groups string parses into exact, case-sensitive names. The first size is taken on read, and missing sizes give zero. A written and reread row keeps its groups and entry size. A row copied from another starts with no size. A long name in a narrow list starts with an ellipsis, ends with its real tail, and fits the available width. Everything else is left free to change.